When the server refuses the data connection for a download (a 425 after RETR), the download quietly ends and the user is not told that the file did not arrive. The user should see a message naming the file and quoting the server's reply, so a failed download is never mistaken for a finished one.

Today the test only checks that RETR a.txt is sent, that the loop returns to idle, that toolbar button 6 is enabled again, and that a later listing sends no second RETR. Nothing checks that the user learns about the failure. I am routing error replies that come while a RETR is still open through a download-specific handler, probably downloadReply. For a 4xx or 5xx code other than 550 and 421 it should end the transfer and show a prompt.

The test must pin down the exact text. The prompt names the file in 「」 brackets, says the download did not complete, then gives "ｻｰﾊﾞｰの応答:" and the reply, without its CRLF. I register that expectation before MDOWN_Click, so a prompt raised during the download is matched. After the loop settles, I assert prompts.allUsed(). That proves the message appeared exactly as expected and was not skipped. The existing checks, including no repeated RETR, stay unchanged.